The conversion of a port between host byte order and network byte order is written out twice. Destination::setPort does it by hand, and the arrival queue's remote sender port does it by hand too, with different code. Both places should share one well-defined conversion. That way the two directions cannot drift apart and be maintained separately.

Right now Destination::setPort checks that the port is between 1 and 65535. It then builds a two-byte array with the high byte first and memcpys that into a uint16_t, so the stored port_ is in network order. ArrivalQueue::remoteSenderPort goes the other way. It bit_casts the stored port to a byte array and reassembles the value as bytes[0] << 8 | bytes[1]. The two directions are really the same byte swap on little-endian hosts and the identity on big-endian hosts, so a single function written the memcpy way works for both.

I'll move that logic into a free function, swapPortOrder, and declare it in the header next to parseDottedAddress. setPort then keeps only the range check and calls it. The arrival queue calls it as well and no longer needs <array> or <bit>. A test should check that swapPortOrder(swapPortOrder(x)) == x for values such as 1, 0x1234 and 65535. It should also check that the bytes in memory are high byte first, and that setPort still rejects 0 and 65536.